When a campaign starts, every location gets its opening troops: the owner's garrison, the front centre's shared force, and the larger Axis garrison on island maps. There is no way to give a single location those same opening troops again later, for example after its owner is set some other way. That one location should get exactly what the campaign start would have given it, so the rules stay in one place.

Today SetStartTerritory walks the locations and, after the front-centre case sets both sides to 50, applies three inline rules. An owner of "2" gets Axis strength 20, an owner of "1" gets Allied strength 20, and an owner of "2" on an island map gets Axis 50. The island value works only because its line comes last and overwrites the 20. I want one location's starting troops to be computable on their own, from the form's FrontCenterName and MapName. Copying those three lines into a second place would let the two copies drift apart.

So I'll move the owner-garrison rule into a small helper in the anonymous namespace. It will choose the Axis value with the island flag directly, instead of relying on the later line overwriting the earlier one. SetStartTerritory will call this helper. A new SetStartTroops will take a const form and one location. It resets TerritoryStrength to zeros, applies the 50/50 front-centre rule when the location is unowned ("0") and its name is the front centre, and then calls the helper with IslandMap(form.MapName). The declaration probably needs adding to the header.

The tests should pin down four things for SetStartTroops. Axis owners get 20, or 50 on an island map. Allied owners get 20. The unowned front centre gets 50 for each side. Any troops already at the location are cleared first.